When a tower is out of touch and the registration desk adds an entry, both can hand out the same entry number to different racers. Today the clash is never resolved, so stations disagree about who number N is. Every station should end up with both entries under the same, distinct numbers, and the tower's draws and passes should keep naming its own entry.

Today pushOwn sends the tower's event, classes, entries, draws, ladder seedings, passes and corrections. Rows the server already has stay as they are there. So if the desk already put Gus under number 5 and the tower later drew Fay as 5, the server keeps Gus at 5. The tower's entry under 5 is probably never sent, or lands wrong, even though its draw refers to 5. At the desk and display, nothing moves them either. The tower's numbers have to win, because its passes and draws name them. So inside pushOwn's transaction, before the shared tables and entries are copied, I move the server's clashing entry. It goes to the number the tower has that same class, racer and car under, or to one above every number. I skip an entry that a draw, pass, seeding or correction on the server already names.

Stations whose files name no entry by number (desk, display) need the matching step from their side. Where the server gives a number to another entry, the local entry takes the server's number for it, or a fresh one. Registration then pushes as before. The header comment must describe the new pushOwn behaviour and declare renumberClashingEntries. A test should create the clash with the tower offline, then check that tower, desk and display all converge on "1 Ann|2 Bob|3 Cy|4 Di|5 Fay|6 Gus".